Making a day report remembers the chosen log as the "last log" as soon as the PDF destination is picked, before any report is written. If the report then fails, the next run still suggests that log. The log should be remembered only once its report is actually written. The message on completion should also reach the main window reliably, even when that window closes while the report is still being made.

Right now StartDayReport writes kLastLog to Profile() straight after ChooseSaveFile returns. That happens before MakeDayReport even starts on the worker thread, so a failed report still leaves its log as the remembered one. The completion handling has a second problem. The worker checks the QPointer `window` from its own thread and then calls invokeMethod with window.data() as the context. The window can go away between that check and the call, and the pointer is being read off the GUI thread. My plan is to always post the callback to QCoreApplication::instance(), which lives on the main thread. There the `!window` check is done on the window's own thread. I will move the Profile write into the `written` branch of that callback, carrying the absolute log path along as a QString. Writing the profile from the worker would just move the threading problem somewhere else. When the window is gone, the profile stays untouched, which seems acceptable.

A test needs the log and PDF dialogs to return different paths. The scripted UI should hand out a queue of answers in turn and fall back to chosenFile after that. The test should check that kLastLog holds the log path after a successful report, and that it is unchanged after a failed one.